Printer registration needs to recover a driver's and a printer's saved add-in data when a printer is registered again. Saved add-in files should go back into the driver's version folder and into its dependent files, and the printer's saved add-in values should be written back. The add-in manager cannot do this yet.

Today CAddinManager only has virtual hooks that take a printer name and return 0. There is nothing a registration path can call to put saved add-in files back into a driver's version folder, to list those files among the driver's "Dependent Files", or to write a printer's saved add-in values back. I plan three new virtuals: RestoreAddinFiles and CollectAddinFiles, each taking a version and a driver name, and WritePrinterAddinValues, taking a printer name. Each returns a DWORD status. The files are keyed by driver and version, while the values are keyed by printer. A single combined call would mix those two keys, so I keep them separate.

For now each body ignores its arguments and returns 0, in the same style as the existing hooks. CAddinManagerEx derives without overriding, so it gets the same defaults. Alongside this, CDriverConfig gains RestorePrinterUpdateFile with the same default. The registration code that calls these hooks still needs a look. A test should pin down that every new hook returns 0 on both classes.